The window's batch interface in the header does not document its contracts. A reader can't tell which thread the window callbacks run on, or whether more than one batch may run at once. Someone writing a batch or calling ConvertFiles needs both guarantees stated.

TTarvelForm implements BatchWindow through overrides such as ChooseFiles, ReadSilenceThreshold, ReadCreateNewFiles and RepaintLog. The header gives no hint about where these are called from. Anyone touching Qt widgets inside them would reasonably worry about cross-thread access. The comment on ConvertFiles says it starts a batch and returns at once, with BatchEnded following. It never says whether a second call while a batch is active is allowed. BatchRunning reports batch_ != nullptr, which suggests a single batch slot. I still need to check in the implementation that the callbacks really are marshalled onto the window's thread.

The fix is documentation only. I'll put one comment above the group of overrides stating that they always run on the window's thread. I'll also extend the ConvertFiles comment to say that only one batch runs at a time. No behaviour changes. A test could assert that the callbacks execute on the GUI thread, and that BatchRunning stays true until BatchEnded.